The push client's settings and state accessors still sit behind a startup facade header. They need a dedicated settings home that code can depend on without pulling in startup. Its locks should also be checkable by Clang's thread-safety analysis. The iOS 7 notification-settings code, with its pending prompt callback, has to follow. Behaviour must not change: it still sets the APNs-waiting flag and records the prompt exactly as today.

Right now this file includes the startup facade header. promptForNotifications calls RerAvirorStartup::setWaitingForApnsResponse(true) after registering for remote notification types. PendingPromptCallback guards its stored callback with std::lock_guard on mutex_. In answer() it takes the callback out with std::exchange under the lock and calls it after releasing the lock, so a completion that re-enters set() cannot deadlock. The settings accessors are probably moving to RerAvirorSettings in push/client/settings.h. The other clients, like the download delegate and the request client, are switching the same way, so here I swap the include and the call site. I switch both lock sites to platform::MutexLock from platform/base/thread_safety.h. That only helps if mutex_ in the header becomes platform::Mutex and the callback field is marked GUARDED_BY(mutex_). That header still needs a look.

I keep the lock scope in answer() exactly as it is. Only the exchange stays under the lock, and the call happens outside it, so the re-entrancy property holds. A test should check three things. Answering twice fires the completion only once. set() called from inside the completion does not deadlock. promptForNotifications still leaves the settings' waiting-for-APNs flag true and writes kRegisteredWithAppleKey.